Loading UI descriptors still costs one heap allocation for each small list. That covers each descriptor's children, each property's command list, and each menu node's children. The objects themselves already come from the XML object pool, but their list arrays do not. The arrays should come from the same pool, so that loading a large UI does not scatter many tiny heap blocks.

Today `commands_` in the property is a plain `std::vector<std::unique_ptr<_st_XMLCOMMANDINFO>>`. `children_` in `XmlDescriptor` is a plain `std::vector<XmlDescriptor*>`. Both use the default heap allocator, and so does the menu node's `children_`. The owners are pooled through `XmlPooled`, but every array is a separate heap block. `ReserveChildren` keeps it to one block per descriptor, yet that is still one per node.

I'll give these vectors a standard-allocator adapter over `XmlObjectPool::Allocate`/`Free`. The adapter is stateless and all instances compare equal, so swaps, moves and copies stay simple. It passes `count * sizeof(T)` to `Free`, matching how the pool is sized. I'm adding a `Children` alias and exposing it from `GetChildren()`. That changes the return type, so callers that bind `const std::vector<XmlDescriptor*>&` must switch to `auto` or the alias. This applies to the menu descriptor too, and those call sites still need a look. I'll alias `Command` to keep the member readable.

A test should load nested CONTAINER/CONTROL elements and menus and check the child order and counts. It should also check that destroying the descriptors returns the arrays to the pool, including arrays that grew past their reserved size.